The startup test that checks every forwarder still expects most of them to fail with "VELMO_EXPERT::<member>: not built yet". Now that the expert's stage steps are built, including prefit, placement, routing, retiming and their related operations, that expectation is wrong. Forwarders that really run should leave this check. The check should stay only for forwarders that still have no implementation: process_design_without_device, write_out_kem_netlist and check_and_report. That way the test keeps guarding the unbuilt ones without contradicting working code.

EveryForwarderReachesTheExpert initializes the fitter. It then walks a list of member names paired with calls, runs each call through host::testing::expect_internal_error, and compares the condition to "VELMO_EXPERT::" plus the member name plus ": not built yet". Once the prefit, place, route and retime forwarders do real work, that check fails for them. They no longer raise the error and instead run against the environment and placer-router facade. The W3J3 prefit is now scripted with a default of true, and place, route and related calls are recorded on the facade. I am dropping those entries from the list and keeping only process_design_without_device, write_out_kem_netlist and check_and_report. I considered asserting something positive inside this loop instead, but each step's effects differ. The fix-up iteration, for example, needs scripted result flags. It is cleaner to leave each step to its own test and note that in a short comment. The r1 and r2 locals only existed for the fix-up iteration lambda, so they go too.

The comment names prefit, place, route and retime, but the trimmed list also drops translate_current_strengths, port translation, post_place_operation, the muvo calls, global_route, nimbrel, logic duplication, p2c and LUTRAM conversion. I still need to confirm that each of these is implemented now and has its own test, so none loses coverage. The remaining three entries should still pin the exact "not built yet" text.